The unit-caption test checks unit settings 1, 2, -1 and 255 but never setting 0, the metric one. A regression in the metric captions (impedance per km per core, the copper reference at 20 °C, metre labels) would go unnoticed. Please cover that case as well.

ShownValuesAndTheirRoundTrips already compares the captions for setting 1, and the ones for 2, -1 and 255 as fallbacks, in a single tuple assertion. Setting 0 never appears, so nothing fixes ImpedanceUnitText, CopperReferenceText or either form of LengthUnitText for metric. I'll add a separate tuple assertion for setting 0, placed just before the existing one. That way a failure shows at once that metric is the broken case. The expected values are "ohms/km/core", "(copper at 20°C)", "metres (m)" and "m". I test LengthUnitText both with and without the long form because they return different strings.

The degree sign needs care. I write it as the UTF-8 bytes \xC2\xB0 so the source file stays plain ASCII. Then I have to end the literal and start a new one before "C)". If I don't, the compiler reads the C as another hex digit and the escape goes wrong. Comparing tuples made with make_tuple matches the existing style, and if one element fails the message lists the whole set.